Cookies set without a Domain attribute currently reach other hosts in the same domain, and the only check against a cookie claiming a whole registry domain (co.uk, github.io) is a count of dots. The "__Secure-" and "__Host-" name prefixes are not enforced. A full store drops the cookie stored first rather than the one used least, and its per-domain limit of 50 is low for real sites. Cookies cannot be loaded from or saved to the cookies.txt files that curl and wget use. Cookie handling should follow what browsers do, and the store should stay cheap on every request.

At present a cookie is accepted when the request host lies in its domain, and the domain has enough dots to keep top-level domains out; a Secure cookie must come from https. Nothing records that a cookie was set without a Domain attribute, so such a cookie is matched like a domain cookie and goes to subdomains too. EvictFor takes the front of the domain bucket, or the front of the lookup list, which is the cookie first stored no matter how often it has been sent. The cap is kMaxCookiesPerDomain = 50. The free helpers and the classes carry no WIREBENCH_EXPORT, so they probably cannot be used from outside the library, for example by tests.

I add a host-only flag, FHostOnly, to TIdNetscapeCookie. Assign must copy it, and HostOnlyDefaults sets it when no Domain is given, and also when the Domain names the host itself and is a public suffix. A host-only cookie matches through IsHostOnlyFor on exactly its host. Domain checks go through DomainTooWide: with libpsl the public suffix list decides, and without it the old dot count stays. Hosts are compared through CookieHost, with one final dot dropped and letters lowered, so "Example.com." and "example.com" are the same host. FailsPrefixRules makes "__Secure-" require Secure from https, and "__Host-" additionally require host-only and Path "/". The serialiser probably needs to leave the domain out for host-only cookies; I still have to check NetscapeCookieText there.

For eviction I want least recently used. Reordering the list on every send would need the write lock, and sends happen under the shared lock. So each record gets a mutable atomic FLastUse, and the store gets an FUseClock. Entries take odd stamps through NextEntryStamp, advancing the clock by two. MarkUsed writes the current even value only when the stamp differs, so concurrent readers rarely touch the record's cache line. LeastRecentlyUsed scans a bucket or the list and keeps the first stored on ties. A linear scan is fine at 180 per domain. With that policy I can raise the cap to 180, with 3000 in all.

Purging expired cookies on every request takes the write lock each time. I keep FEarliestExpiry as an atomic. It is updated under the write lock by NoteExpiry when a cookie is entered, recounted after a purge, and reset by Clear. PurgeExpiredCookiesWhenDue returns at once when no cookie expires, or when the earliest expiry is still ahead. A stale value after a removal only costs one purge that finds nothing, which is cheaper than recounting on every removal.

The Cookie line also needs bounds. At most kMaxCookiesPerRequest items and kMaxCookieLineBytes (8192) in all are kept, preferring longer paths and otherwise keeping the store's order. ReadCookieJarLine and CookieJarLine cover the Netscape jar form. A domain cookie keeps a leading dot and a host-only cookie loses it, and "#HttpOnly_" marks HttpOnly. A reader refuses lines whose domain is a public suffix or whose name breaks a prefix rule. A writer returns empty when a field holds a tab or line break, a character above U+00FF, or there is no domain.

Tests should pin down these cases. A host-only cookie is not sent to a subdomain, and this holds for localhost and for addresses. A Domain of co.uk is refused where the list is available, and Domain=github.io set from github.io becomes host-only. Trailing-dot hosts match. "__Host-" with a Domain or a path other than "/" is refused. Eviction removes the least recently sent cookie, not the first stored. The purge does nothing until the earliest expiry passes. Jar lines round-trip, including HttpOnly and session cookies with expiry 0.